The Export button on the count detail screen does nothing, so a count cannot be sent to a collector. It should export through the company's collector export layouts, the same way the host module does. The demo company should ship a third collector export layout so that every export path is exercised, and the collector tests should account for it.

Today `B_ExportarClick` is an empty slot, so nothing happens when the button is pressed. I will have it run the collector export on this screen, and I will add a third export layout to the demo data. That affects this test file in two places. The StatementCorpus case that lists layouts for `DESTINO = 'CO'` and company 1 now has to expect 3 rows instead of 2. In `StatementsOfEveryLayoutRun`, the union of every stored layout statement grows from 9 to 10. One more row means the new layout adds its `SQL`, and its `SQL_ATUALIZACAO` is probably null. Beyond the count, the loop over stored statements checks that the new layout's SQL runs like the others, which is the real guard here.

Exporting also exposed a problem in `toAnsi`. Once the encoder hits a character the code page lacks, `resetState` does not stop it reporting an error, so every character after that turns into '?'. Rather than trusting reset, I will encode the whole string first and return if that succeeds. Only if it fails do I fall back to a fresh encoder per character, still keeping surrogate pairs together. A host-driven test should check that each export writes the expected sample file.